The simulated USB device spends too much time on per-packet and per-read bookkeeping in long soak runs. Working out how many samples an IN packet carries does a 64-bit division every packet. Reading back an OUT endpoint's received samples searches every configuration for the endpoint's format each time. Both should get cheaper, and the sample counts must stay exactly as they are, including across clock-offset changes.

Today SamplesForPacket adds sampleRate × (10^6 + clockOffsetPpm) to the stream's accumulator on every packet, then divides by packetsPerSecond × 10^6 to get whole samples and subtracts them back out. The step and unit almost never change between packets, so I'll cache them in InStream as step, unit, stepSamples and stepFraction, and recompute the quotient and remainder only when either differs. Each packet then adds stepFraction to the accumulator and does at most one compare-and-subtract, since accumulator plus fraction stays below two units. An accumulator left by an earlier, larger unit could already be at or above the new unit. I'll handle that case on an unlikely path with a real division, so nothing is lost or counted twice. A test should run several ppm changes at different rates and audio classes and check that the total equals the summed fractions.

The OUT-sample read currently walks every configuration, interface, alternate and endpoint to find the format. Configurations don't change, so I'll add OutFormatOf, memoised per address in outFormatOf and outFormatKnown, in the same way as settingOf. I'm keeping the table as a pointer rather than a copy, so it can also record "no format".